Building the script panel's list gets slow as folders fill up. A rebuild, or expanding a folder, repeats the same lookups for every row: the shortcut settings are reread, remembered expanded folders are resolved again, icons are redrawn, and folders are listed twice. When the shortcut file cannot be read, the user sees the same report once per script row instead of once. I want a rebuild or an expansion to do each of these lookups once. The panel must show the same rows, shortcuts, expansion state and filtering as it does today.

Today openFolder does its work per row. For every script row it calls PanelHotKeyTexts::getHotKeyString and IsActiveHotKey. Each of these goes back to the stored lines, and when nothing is in memory it reads the shortcut file again. When that file is unreadable, every read attempt reports itself, so the user gets one report per row. For every folder row in a hierarchical list, the code walks all of pArrExpandIArias and calls isRemembered on each alias. The m_resolved hash only saves the decode, not the walk. On each call openFolder also appends the folder's alias and runs RemoveDuplicate over the whole memory, rebuilds both RowPictures icons, lists the folder twice (Children(false) and Children(true), matched by index), and creates an alias string per row. shownName compiles its extension regex on every call.

My plan is to keep the per-row work and load each shared input lazily, once per operation, behind small accessors. hotkeys() holds a PanelHotKeyTexts::Index. Index::load decodes every stored line once and keys it by the case-folded path the line resolves to, first line per file winning, which matches the lookup rule. pictures() holds the two icons. For the memory, I keep a case-folded set of resolved paths plus a counter of how many entries have been folded in. The memory only grows while nested folders open, so new entries are picked up incrementally instead of rescanning. clearCaches() resets all of this. setScriptAI calls it, and so does Listbox1_ExpandRow at the outermost depth. Collapse removes entries from the memory, which shifts the indexes the counter relies on, so collapse has to drop the set and reset the counter. When m_depth is 0 the code keeps the old uncached walk as a fallback.

For deduplication, it is enough to clean the memory once at the start of a rebuild. After that, openFolder only appends an alias that is not already present, which keeps the memory free of duplicates without a full pass.

For the listing, I read the directory once with QDir::entryInfoList. The entries already say which ones are links and which are directories. Plain entries are kept, and directories go into a set so the folder test becomes a lookup. A symlink contributes its canonical target only if the target exists, is not a directory and is not in the trash. This keeps the old rule that links to folders and dead links are dropped. I check the trash once for the folder itself rather than per child. Dot names are skipped, and Visible() still runs, so items the Finder hides without a leading dot stay out. Each row's alias record is created once through the alias records and reused as the cell tag. An empty record means the item does not exist, which replaces a separate existence check.

The alternatives the code suggests seemed worse. Keeping m_resolved but hashing the memory per folder would still repeat the walk. Caching hotkey results per path would still parse the lines once for every path. Case folding needs care: samePath decides equality today, so the set and the index both fold case, and that probably matches samePath's rule. shownName returns early for empty names and uses a static regex built with the shared engine's compile options.

Tests should pin down three things. A rebuild with a remembered folder holding three scripts and an unreadable shortcut file still lists the same rows and reports exactly once. The Index gives the same answers as the free functions for known paths, case variants, unknown paths and the empty path. The existing listing test should gain Finder-hidden items without a leading dot, to confirm they stay hidden.